Reading and checking an incoming trade document needs the current time only to fill in a missing order date, so it cannot run as a standalone step ahead of the save's write transaction. The reader should depend only on its inputs, and the save should supply the date itself.

Today readOrder takes nowMs and reads orders_date with scaled(..., 0). If the result is zero or negative, it replaces it with nowMs. That one fallback is the only reason the reader needs a clock. It ties the reader to whatever moment the caller picks, when I want it to be a pure function of kind, data and the goods lookup. Then the save can read, recompute and refuse before opening its write transaction. I drop the parameter from the declaration and the definition, and I clamp the parsed date with std::max so that zero and negatives both come out as 0. 0 then means "none sent", and I note that on OrderInput::ordersDate.

The default itself has to move. The save path must date an input whose ordersDate is 0, probably inside the transaction with the same time it uses elsewhere. Every caller of readOrder also needs a look to drop the extra argument. Tests should pin down three things: a missing, zero or negative date yields 0, a positive date passes through unchanged, and a saved document with no date still ends up with one.